The update server hands out any firmware file it finds in its home, and a release only needs some signature file beside it. We want it to offer only firmware and releases whose signatures verify against a publisher key kept in the server's home. Clients should never be pointed at a file the publisher did not sign. The configurator window's network tests must follow this. They have to give the server a key and sign what they place in its home. The release test must still show that the configurator starts only what its own trusted key verifies.

Today the window network tests drop firmware bytes straight into the server's firmware folder with writeFile and expect an offer to appear. The release test makes a publisher key pair and signs the release with a per-row signer, either the publisher or another key. It writes that signature beside the release, which the comment notes the server requires. Then it sets the configurator's publisherKey to the publisher's public key. The "signed by another key" row therefore relies on the server still offering a release with a wrong signature and the configurator refusing to start it.

Once the server verifies what it offers, both assumptions break. An unsigned firmware file would not be offered, so AFirmwareOfferAppearsOnlyForANewerBuild, NotNewerOnAnotherPageShowsNothing, DownloadOnlyNamesTheFolderAndAMissingFileHidesTheOffer and the modem flashing test lose their offer. A release signed by a foreign key would be filtered by the server itself, so the window never shows Panel32. The test would then fail at the settle, not at the point it means to check.

I give the fixture one key pair for the server. I write its public key as a hex line into the server home before the UpdServer is constructed, because the server probably reads it when it starts. Since the key is a member, it exists before SetUp runs. I also add one small helper that writes a file into the server home together with its signature. That replaces every bare writeFile of firmware and the hand-built release signature. The signature is made over the bare file name, the part after the last slash, matching how the release test already signed `name` rather than the path. Keeping this in one helper stops the firmware tests from each repeating the signing.

For the release test I move the variation to the other end. The release is always signed with the server's key, so the release is always offered. Each row instead sets the configurator's publisherKey to either that key or an unrelated one. This still checks the configurator's own verification: "started" only when its trusted key matches. That is what the test name promises. The alternative of keeping the signer per row cannot reach the configurator's check at all once the server filters.

Some edge cases need care. The firmware test clears and recreates the firmware folder per row, and the signature lives in the same folder, so it is cleared with it. The missing-file test removes a file after the offer. A leftover signature there probably does not matter, but it is worth a look. The server may also now check that a firmware file holds the image its header announces, as other tests suggest. The samples from firmware_samples and the hand-built firmware in the modem test need a look to confirm they stay consistent.

After the change, the tests should pin down several things. The firmware offers still appear, or stay hidden for builds that are not newer, when the files are properly signed. The release offer appears in both rows. The script's marker file exists only when the configurator's key is the one the release was signed with. Other suites that start the server need the same key-in-home setup too.